The level editor lets a player build a level, test it by hand and save it, but it cannot say whether the level can be solved at all. We want the editor to run the level bot through the level several times and show how often it clears it, and with what shots and time. The result should depend only on game ticks, not on machine speed, and should be saved with the level.

Today the Game struct carries the platform, the level source, the recorder, the draw generator and the rest of the session, but nothing for background work that plays copies of the game. The editor's state will count the proof's progress: stage, try, shots, cleared tries, median shots and time. Those fields are plain ints visited for saving, so they can live in the simulation. The running job itself cannot. It owns copies of the game and the bot's working state, so it does not fit among the visited fields. I will put it on Game as a std::shared_ptr to a forward-declared LevelProofJob (its home is shell/level_proof.h) and include <memory> for that. Game then needs no heavy include, and copying a Game keeps the pointer. Any code that copies a Game, such as the proof's own copies, probably should clear proofJob on the copy. I still need to look at that.

The job must be dropped and the proof forgotten whenever the level changes or the editor is left. Otherwise a stale job keeps writing into the editor's counters. Work is granted as a fixed number of trial shots per tick, so a replayed recording gives the same counters. A test should run a short level through the proof, check that ProofStage reaches done with the expected ProofCleared, and check that an edit made during the run resets the stage.